When a Save dialog is opened again, its name field offers the last file chosen. The name's stem comes up selected, so typing "again.jpg" over it keeps the old extension and saves "again.jpg.jpg". The field should start empty unless the caller set a name, and the dialog should still open in the last choice's folder.

Today DoExecute copies fileName_ straight into request.FileName, and fileName_ holds either the name the caller set or the file chosen last. Those two can't be told apart. The system's Save dialog selects the stem of the offered name, so typing over it leaves the extension in place. The same thing happens when the user declines to replace a file: the request is asked again with files[0], which already has the default extension added. I'll track whether fileName_ came from SetFileName, and set the flag back to false when a choice is stored. For save, the name is offered only when that flag is set. Otherwise the request opens in the folder of fileName_, if it has one. The open dialog keeps offering the name as it does now.

I considered clearing fileName_ after each choice instead, but FileName() must still return the chosen file. When asking again, I'll pass result.Files[0] instead of files[0]. Tests should pin down several things. The field starts empty after each choice, and each dialog opens in the previous choice's folder. A caller's name is still offered after a cancel, and only until a real choice replaces it. The default extension is added only to a name that lacks one, and the re-ask shows the name as the user typed it.